When the editor opens, some entry values come back different from what was stored. A one-line or hidden entry longer than 32767 characters is cut short, and a multi-line entry turns any no-break space into an ordinary space. The editor should show every value exactly as it was, whatever its length and whatever spaces it holds, so that opening and saving the editor never quietly changes a profile.

The one-line and hidden entries in Form2 are plain QLineEdit widgets left at the default maximum length. QLineEdit's default maximum length is 32767 characters, so a longer value set into one is silently truncated, and entry() then hands back the shortened string. The multi-line entries are read through QPlainTextEdit::toPlainText(), and plainTextOf returns that text. That call also maps U+00A0 to an ordinary space, so "a\u00A0b" comes back as "a b".

For the line edits, I raise the maximum length to std::numeric_limits<int>::max() on every QLineEdit the form creates, both the hidden ones in Frame1 and the visible centred ones. I put that in one small helper so that neither creation site can miss it. For the multi-line entries I read document()->toRawText() instead. It keeps no-break spaces, but it also keeps the document's own paragraph separator (U+2029) and line separator (U+2028). I turn both back into '\n' so that line breaks in the value still round-trip as before. Tabs already pass through unchanged. An odd case is a value that itself contains U+2028 or U+2029: it would now come back as '\n'. That seems acceptable, because the document cannot tell those apart from its own breaks anyway.

A test should put a value well past 32767 characters, mixing half-width kana, kanji and ASCII, into a one-line entry, a hidden entry, and a multi-line entry that also contains a newline. It should also put no-break spaces into a one-line entry and into a multi-line entry with a tab. Then it should check that entry() returns each value exactly.